The Abaqus test helpers have their own binary file write and read code, and other test code probably does the same. That copy should go, and Abaqus tests should use the shared test-support routines, so every test reads and writes fixture files the same way.

In the abqtest namespace, WriteFile opens an ofstream in binary mode, writes the bytes and returns whether the stream is still good. ReadFile slurps the whole file through istreambuf_iterator. Neither is specific to Abaqus. The shared test support already holds KitTestDirectory, so I'm adding the write and read pair there under Kit-prefixed names. That source file then needs fstream and iterator included. I'm keeping WriteFile and ReadFile as thin wrappers instead of renaming every call site in the Abaqus tests, so those tests stay untouched.

The behaviour has to stay byte-for-byte the same. The files must still be opened in binary mode, the write still returns false when the stream fails, and a file that cannot be opened still reads back as an empty string. The header comment should state both contracts. This file now includes KitTestSupport.h. Its fstream and iterator includes are probably no longer needed, but I still need to check before dropping them. A write-then-read round trip containing embedded NULs would pin this behaviour down.